Today the two browser panes in the main window keep WebKit's data wherever WebKit defaults to. So a start with --dir still leaves files outside the program's folder. Also, nothing shows the user that a handler is waiting on the board or the clipboard. The data should stay with the program's files, and the window should show that it is busy.

Right now the constructor builds wb1_ and wb2_ from gate_ alone, so each pane probably falls back to WebKit's default data and cache locations. I want one session object that both panes share. Its data goes to ResolveProgramFolder(folder) plus "webkit/", and its cache goes to CacheFolder(folder). The header needs a member for it, declared before wb1_ and wb2_. Members are destroyed in reverse order, so the session outlives the panes. Resolving the folder can fail, so I wrap it in TryStep. If it fails, the data path stays empty, and the session's handling of an empty path still needs a look. The pane constructor has to take the session, and existing callers such as the pane test still construct it from gate_ alone. A default argument or an overload keeps them working.

For waiting, I hook WaitingChanged to a ShowWaiting member. It sets the "progress" cursor rather than "wait", because clicks still work, and the stop button (commandStop) can end the wait. commandStop should therefore cancel the clipboard as well as the fetch. A test should check that the cursor goes back to the default once the wait ends.